When settings are loaded, any stored sound or music path that ends in one of the game's own file names and no longer exists gets switched to the game's current copy. This also catches a player who picked their own file, such as /home/me/win.wav, that is now missing. Their choice is silently replaced. Only paths the game wrote itself before it was moved or reinstalled should be redirected. The player's own choices must be left alone, even when they are gone.

Today FindMovedOwnFile judges each setting alone. If the stored path is non-empty, its last part matches the expected name case-insensitively, and the file doesn't exist, it returns the current own copy when that copy exists. A single path can't tell "the game wrote this, then moved" apart from "the player chose a file that happens to share the name". The thing that does tell them apart is the folder. After a move, the game's own files all sat together in one old folder. So I want to look at all seven settings at once and redirect a stale own-named path only when at least two of them point into the same stale folder. That needs a batch call that takes the stored path plus its default name for each setting and returns the loaded paths in order. The per-path overload goes away, and the settings loader builds the list and writes the results back.

The folder key must ignore separator style and case, so that Windows-written paths like C:\Games\Quiltra\ group correctly. It should never be empty for a stale path, because a bare file name still needs a key such as "/", and I use the empty string to mean "not stale". Paths that still exist, empty paths, and paths with other names stay as they are. So does a stale path when there is no current copy. Tests should pin down: a whole moved install, Windows case and separators, a moved build tree, an old place that still exists, a player's file (present or missing) among moved ones, and a lone stale own-named file that is kept. The settings test needs updating for that last case, since a single stale rotate.wav now stays as stored.